The translator's public entry points `TranslateText` and `TranslateStatements`, along with `CompactScript`, start with a capital letter. Most functions in the `qc` namespace are lowerCamelCase, such as `readSource` and `decodeSourceBytes`. These three should follow the same convention, so that callers, tests and the fuzzer see one consistent API style.

These functions are declared in the translator header and defined in its source file. `TranslateText` reads the source with `readSource` and passes the statements to `TranslateStatements`. Nearby helpers such as `readSource`, `runtimeLibraryLines` and `decodeSourceBytes` are lowerCamelCase, so the capitalised names break the convention. I am renaming them to `translateText`, `translateStatements` and `compactScript`. I considered keeping the old names as forwarding aliases, but that leaves two spellings of the same API. Since every caller is inside the project, a clean rename is simpler.

Every call site has to change: the `coreStages` lambdas, the fuzzer, the compaction tests, the helper that strips the runtime library, the `translate` helper, the call inside `TranslateText`, and this test file's `programOf` and `SurvivesHostileInput`. The gtest suite name `CompactScript` should also follow the rename. There is no behaviour change, so the existing tests already pin it down. What matters is that everything still compiles and links against the new names. The default `StageTimes* times = nullptr` argument is kept as it is.